The catalogue pane exposes its widgets and its chosen-category state as public members. Tests and other code reach straight into the search box, manufacturer combo, category checkbox and label, catalogue grid, characteristics model, template_no and template_list, and some of it writes to them. The same is done with the category chooser's fields. The pane's internals should become private. Outside code should get only what it really needs: the catalogue grid for drag and drop, and the chosen category. Tests should still be able to drive the pane's controls.

Today TfrmCataloguePane declares _Search, _SearchDeveloper, OnlyCategory, SearchCatalog, GridTemplate, FilterGrid, characteristics, characteristicsDelay, template_no and template_list in its public section. Anyone can read or reassign them. chooseCategory also reaches into TfrmSelectKindHardware's public template_no, template_list and template_name fields. That couples callers to the layout of both classes.

I'll move all of those members into the pane's private section, after m_universal. For the two things outside code really uses I'll add narrow const accessors. catalogueGrid() returns GridTemplate, because the project's line commands drag from it and drop on it. category() returns template_no. chooseCategory will go through the chooser's setTemplateNo, templateNo, templateList and templateName instead of its fields, so that dialog needs those accessors and private fields too. I'm not adding accessors for every widget just so tests can click them. Instead I'll give _Search, _SearchDeveloper, OnlyCategory, SearchCatalog, GridTemplate and FilterGrid object names matching their member names. Tests can then look them up by name with a childOf helper. That keeps test-only access out of the public interface.

The tests need rewriting to match. Anywhere they used pane->_Search, pane->GridTemplate, pane->SearchCatalog and so on, they should look the widget up by its object name. The characteristics row count becomes FilterGrid's model()->rowCount(). The chooser's tree and btnOk get the same name-based lookup. Any production code that touched these members, probably the line commands, has to switch to catalogueGrid() and category(); that still needs a grep. The tests should still pin down the same behaviour:
- a search fills the grid,
- double-click and drop add or remove lines,
- picking a category checks OnlyCategory and shows the category name on SearchCatalog.

Checking OnlyCategory in chooseCategory keeps its signal blocker, so it doesn't start a second search.